When a panel answers a transfer-dialog read only after the timeout, it answers the resent request too. That second, late answer can be taken as the reply to the next read of the same kind. The result is a point, output or zone-text record stored in the wrong place. Late duplicate answers must be recognised and dropped, never treated as the next request's reply.

Right now the transfer dialog's MakePacket builds each packet from the request's command and the reply-length rule. It then wires BeforeTx and OnRxReply, and the link manager takes whatever reply arrives first. Consecutive reads of one kind share their reply's start string. So a late second answer to a resent request can be taken for the next request's reply. The link manager is gaining a per-packet RecordKey: where the request and its reply name their record. With it, a reply naming the record just answered can be dropped. Replies that name nothing are handled by holding the next request back instead.

The dialog needs a mapping from TTransferRequest to that key. I want it as a free function beside RequiredReplyLength and TransferRequestCommand, because the per-request knowledge already lives there. MakePacket can then set it in one place. GetAddress maps to the point key, GetOutput to the output key and GetZone to the zone key. Every other request gets an empty key, since the patterns, the logic and the last output driver are answered without a name. Those fall back to the hold. Tests should pin down that a named duplicate is dropped for each of the three keyed requests and that unnamed ones are held rather than dropped.